The `monitor` verb can only open a serial port by its COM number. `--port` now also accepts a device path or a network address, so `monitor` should open whatever port the option names. Where a platform cannot reach that port, `monitor` should fail with a clear message.

Right now `RunMonitorVerb` passes `options.port` straight to `platform.OpenPort`, which takes an int COM number. The option parsing is moving to a port reference that can hold a number, a device path or a URL-like address such as an rfc2217 one. `OpenPort` can't take that, so `monitor` has to go through the interface's reference-based open, `OpenRef`. Its documented contract is that a number opens as `OpenPort` would, and anything the platform can't reach gives `kNoHandle` with an errno in `LastError`. I don't want to keep the int path and special-case numbers in the verb, because that would leave names unusable here while diagnose already handles them.

The existing failure branch for `kNoHandle` should still fit. On Windows a non-number gets `ERROR_FILE_NOT_FOUND`, and on POSIX a network reference gets `ENOENT`, so the error message keeps working from `LastError`. `PortLabel(platform, options.port)` probably needs a reference overload like the one diagnose uses, and I'll check that. Tests should pin three things: a number still monitors as before, a device path opens on POSIX, and a reference the platform can't open produces the monitor error message rather than a crash.